The shell's built-in services are never made available to app content. A page loaded in a WebContent cannot reach them through the bridge, so anything that depends on them fails. Every app window should have the built-in services ready from the moment its web content is set up.

The WebContent constructor creates an EventBroadcaster, stores it on the app as app->events, and then creates a Bridge from the app and app->context->gate. It then sets the content address and registers the custom scheme. Nothing in that sequence registers the built-in services on the app, so the bridge comes up without them. The fix is to call install_builtin_services(*app), from the builtins header, inside this constructor. The call goes after app->events is assigned, since some builtins probably publish events, and before the Bridge is created, so the bridge probably sees them when it is built. Placing the call later, after the scheme is registered, would leave a window where requests could arrive while the services are still missing.

I still need to check whether install_builtin_services is safe to run more than once on the same app, for example if an app gets several WebContent instances, or whether it should move to app creation instead. A test should build a WebContent and confirm that a built-in service answers a bridge request. It should also confirm that events the builtins emit reach the broadcaster.